Two Windows process launchers each keep their own private copy of the argument-quoting routine, and one also has its own UTF-8-to-wide conversion. The copies differ only in whether a plain word is wrapped in quotes. I want one shared implementation so the two cannot drift apart.

Two copies of the same backslash-and-quote escaping exist today. The process spawner's `quoteArgument` returns a plain word unchanged when it is non-empty and holds no space, tab, newline, vertical tab or quote. The interpreter-based launcher's copy always wraps the argument in quotes. That launcher then puts carets in front of the quotes via `escapeForInterpreter`, so it depends on the quotes being there every time. The launcher also has its own `wide`, which duplicates `widen` in the shared win32 text header.

I'll move the function into that header as an inline and add an `always` flag that defaults to false. That gives the spawner's current behaviour by default. The launcher passes true for the program and for each argument, and it switches from `wide` to `widen` once it includes the header. Then I can delete both local copies.

Tests should check several things:
- An empty argument quotes to a pair of quotes.
- Trailing backslashes are doubled before the closing quote.
- Backslashes followed by a quote become 2n+1 backslashes.
- A plain word is left unquoted unless `always` is set.